Setting the frame of a CALayer that carries a non-identity transform does not read back as set. The frame is written into the bounds size as if untransformed, so a scaled view grows on every setX-style write. The frame getter and setter should round-trip, as UIKit's do.

Today setFrame takes the standardized rect and puts its size straight into the bounds. It puts the position at origin plus anchor times size, and it ignores transform_. The getter, however, returns the box around the transformed corners. With a 2× scale, a view 40×10 reports an 80×20 frame. Writing that frame back makes the bounds 80×20, so the frame becomes 160×40 and the origin lands in the wrong place. That is why shorthand writes like kp::setX break transformed views.

I keep the identity path as it is. For an affine transform I solve the 2×2 system with the absolute values of m11, m12, m21 and m22 to find a bounds size whose box matches the frame's size. The bounds size stays unchanged when the determinant is zero, as with a shear that cannot produce the size, when the transform is not affine, or when the solution is negative. Then I set the bounds and read the frame back. I shift position_ by the difference in origin, which respects the anchor without any closed-form work.

Tests should cover these cases:
- a scaled layer that is moved keeps its bounds size;
- a resize on a scaled layer solves for the new bounds size;
- a singular shear keeps the size and only places the origin;
- a UIView test checks that setX on a scaled view keeps its size.

The header comment needs updating to match.